In a diving event the results grid treats whatever is typed into the result cell as a swim time. A diver's score such as 260 or 245.5 is read as a time and shown as one. What is not a score gets no clear refusal saying what a score should look like. Scoring staff need to type a score as points, see it shown as points, and have bad input refused with a message saying what a valid score is. This should match how scores are handled in the other places where diving results and seeds are typed.

The results tab tests drive the grid through `type(row, column, text)`. It returns whether the cell took the entry. Any refusal text lands in `prompter.status2`. The existing cases, such as `SavedCodesEarnNoPoints`, type times like "30.00" and codes like "NS" or "DQ" into column 3 of `timedFinal`. Nothing covers an event whose stroke is diving (strokeKey 8). The result cell probably reads every entry with the time parser whatever the event's stroke, so a score is taken as minutes and seconds. That is the problem to fix, and the tests are where I pin it down.

The same rule applies in several places: the Swimmers tab, the records editor, the entry screen's time box and grid, and the seed cards and heat sheets. So I don't want each test to carry its own idea of what counts as a score. I am putting one table of typed inputs in a shared support header. Each row holds the text typed, whether it is taken, the points it means, and how it should then be shown, alongside the one refusal message. Every test of a screen where a score is typed loops over that table. If one screen drifts from the others, it fails against the same cases.

For the results tab I make `timedFinal` a diving event directly in the database and choose it. For each table entry I clear `status2` and note what the cell shows before typing. Then I check three things. Acceptance must match `taken`. The status is empty when the score is taken and is exactly the refusal text when it is not. The cell shows the table's `shown` form after a take and is unchanged after a refusal. The last point matters: a refused entry must not leave a half-parsed value behind. Reading the display fresh on each pass means the check does not depend on the order of entries in the table.

Some smaller fixes go in this file as well. The new include joins the others. `QHeaderView` moves into alphabetical order. Two over-long lines in `SavedCodesEarnNoPoints` and the lane-marker test are rewrapped without changing their behaviour. The production side still needs a look: the results grid has to choose score parsing and points formatting from the event's stroke. A non-diving event must keep reading times exactly as before, which the existing tests already cover.